The AVX2 and AVX-512 resampling loops keep every block's input rows in several copies: four for AVX2, eight for AVX-512, each shifted by one frame, only so that each output frame's 64 taps start on a vector boundary. That multiplies the per-block copying and the scratch memory, and it adds fiddly alignment bookkeeping that is easy to get wrong. I want each block held once as plain left and right rows, with the taps read from wherever they start. The output must stay exactly the same on both instruction sets.

Today `Rows` takes a `lanes` count from the `interior` template: 4 for AVX2 and 8 for AVX-512. `prepare` sizes one buffer to `2 * lanes * stride + 8` doubles, where `stride` is the frame count rounded up to a multiple of 8, and aligns a `base` pointer to 64 bytes. The split functions fill copy 0. Then `shift()` memcpys `lanes - 1` more copies of each row, each starting one frame later. `leftFrom`/`rightFrom` pick copy `offset % lanes` and index `offset - copy` into it, so the returned pointer is always vector-aligned.

The comment gives the reason: a load that straddles two cache lines costs twice as much. But the price is high. Every block's rows get written again three or seven times over, and for AVX-512 that is seven extra full passes over both rows per block, plus that much more scratch memory to keep in cache. Splitting the rows is a small part of the work, but the copies make it several times bigger. A 64-tap dot product over unaligned data hits a split line on only some AVX2 loads, but on every AVX-512 load whose start is not 64-byte aligned. I am judging that the copying and the complexity are not worth it, and I want the code simple first. I will check the speed on both paths afterward, not assume it.

So `Rows` becomes a plain struct with `left` and `right` vectors and the block's `first` frame. `prepare` records `first` and grows the vectors when the block needs more frames. The split functions write straight into `left.data()` and `right.data()`, and `shift()` goes away. The quad builder computes `offset = at.centre() - kTapsBefore - rows.first` and takes `&rows.left[offset]`. The `lanes` template parameter on `interior` has no purpose left, so `avx2Loops` and `avx512Loops` instantiate it with just the split and sum functions. Keeping a single copy but still forcing 64-byte alignment of its start would gain nothing, because the taps start at arbitrary frames anyway.

What else has to change is the thing I must check most carefully. Once the pointers are no longer aligned, any aligned load in `quadAvx2` or `frameAvx512` would fault. `_mm256_load_pd` and `_mm512_load_pd` need 32- and 64-byte alignment. Those loads have to be the unaligned forms (`loadu`), and I need to look at them before anything else. The `<cstring>` include may also become unused once `memcpy` is gone.

There are edge cases. The old buffer carried 8 extra doubles, used up in aligning `base`, and rows padded to a multiple of 8 frames. The new vectors are only grown to `in.count`, with no slack, so I rely on `blockInput` already covering every tap of every output frame in the block. That holds for the last one in a short block too, where `Quad` repeats the last frame. I think the old copies only held `count - k` valid frames anyway, which points the same way, but I will confirm the bound in `blockInput`. Since the vectors only grow, a smaller later block leaves stale values past `count`. Those are harmless as long as no tap reaches past the block's range, and that is the same bound again.

A test should compare both the AVX2 and AVX-512 loops, bit for bit, against the scalar path. It should include ranges whose first input frame is odd or not a multiple of 4 or 8, so every tap start lands in every alignment class. It should also include a final block shorter than `kBlockFrames` with a frame count that is not a multiple of 8, and a run where a large block is followed by a smaller one, to show that reused, oversized rows do not leak into the output.